The list browser tests reach straight into the database session's public engine, fileblock, directory and similar members and assign them, so any caller can knock the session's open-file state out of step. The session should own that state, and these tests should keep working through its interface. Simulating a lost fileblock should go through one step that closes it and resets it cleanly.

Session exposes engine, fileblock, directory, base_name, location and highest_record_number as bare public fields. Callers, tests included, use them directly. The list browser tests call session.engine.PutVarRecord with session.fileblock to change a record behind the list's back. The engine-failure test does the teardown in three steps: CloseFileblock, an EngineOk assertion, then setting session.fileblock to nullptr. Once the session keeps engine_ and fileblock_ private, with accessors such as engine(), fileblock() and set_directory(), all of that stops compiling. Writing a null fileblock from outside is exactly the kind of drift I want to rule out.

In the reread test I only need to swap in the engine() and fileblock() accessors. The write still goes to the engine directly so the list's cache goes stale. For the failure test I'd rather not add a fileblock setter. Instead I give Session a CloseFileblock that closes, checks the engine, clears its own pointer and returns success, and the test asserts on that. The test must still pin down that the next PageDown reports "Invalid Fileblock" (10445) in the error box. The session tests and the crash-recovery helper need the same accessor changes.